The Fog, Grid and BG filters cannot be used from the filter lists yet. They cannot be created. The 3D views show no fog tint, no background layers and no grids from the lists. The POV-Ray export leaves grids and backgrounds out of the scene. Users should be able to add these filters and see them in the views, with grids labelled like other tags. The exported scene should match what the views show: grids as thick as the views' line width, and background images or files written once per export run, not once per frame.

Today the filter list can find its first CopyBox filter, hand out the enabled Stick filters and DataBox data, and write POV-Ray declarations and objects for Object filters only. The PovObjects overload used by the scene writer already takes a camera "that the Grid filters are seen from". Grids, though, are not part of what gets written, and nothing sets how thick they are. There is no way to ask the list for a fog, for backgrounds, or for grid drawing. The views and the export therefore have nothing to call.

For fog I want a lookup that returns the first Fog filter whether it is enabled or not. Only one fog can apply to a scene. If the first one is disabled, the user has switched fog off, and a later Fog filter should not quietly take over. That is why this differs from the "first enabled" pattern used for DataBox. The view code can then tint the clear colour and set GL fog from that one filter at the scene time.

Backgrounds work the other way. Every enabled BG filter draws, in list order, right after the clear. So I return a vector, as GetEnabledSticks does. For the export I need every BG filter's POV text at time t. BG filters may write common files, such as images, that should be produced once per export run and then referenced. That needs per-run state: the path prefix for the files and a flag saying the common part is already written. I keep the flag on the POV-Ray controller, because it knows when a run starts and can clear it. The run context itself, which holds the names already written, lives in the filter list and is forward-declared so the header stays light. The controller overload fills in the absolute prefix from the controller's work folder, passes the flag in, runs the plain overload and copies the flag back. A cleared flag therefore starts a fresh run. A second overload that takes the context directly keeps the writer testable without a controller.

Grids need two things. In the views they are drawn per camera and may label their corners. So I add a drawing entry that takes the time, the camera and an optional tag list. It is defined in the GL layer, next to the other GL-only code, so this header does not pull in GL. In the export, PovObjects now writes Object and Grid filters together in list order. Grids are written only in mode 0. Writing them per periodic copy would duplicate them. They face away from style.camera and are lineWidth × 0.002 thick, so they match the views' "LineWidth=" setting. The scene-writer overload gets a lineWidth parameter defaulting to 5.0f, which means existing callers keep compiling.

Other changes have to go with this. The factory must create the three new kinds. The view must call the clear-colour fog tint, the background drawing and the GL fog in the right order. The POV-Ray controller needs its bgCommonWritten flag and a way to clear it at the start of each run. The rename path also needs a look so the transform groups of these filters are renamed too.

Tests should check the following:
- The fog lookup returns a disabled first Fog filter rather than a later enabled one.
- Enabled BGs come back in list order and exclude disabled ones.
- Two PovBG calls within one run write the common files once, and clearing the flag writes them again.
- Grids appear only in mode 0, with thickness following lineWidth.
- The default lineWidth of 5.0f is used when none is given.